Access specifiers in the run loop header are indented two spaces inside the class body. The project's formatting convention puts them flush with the class keyword. That mismatch makes the header look inconsistent, and a formatter run shows spurious churn. Bring these classes in line with the house style.

In TimerHandle and RunLoop, the public: and private: labels sit indented by two spaces, while members are indented four. Everything else about the classes is fine. This is purely a whitespace issue: the labels probably don't match the access-modifier offset the rest of the codebase uses, so a formatter would keep flagging this header. I'm only moving the labels to column zero relative to the class. I'm not reindenting members, because they already use the four-space body indent. I'm also not reformatting the whole file or touching unrelated spacing, so the change stays a pure style fix that is easy to review.

Behavior doesn't change at all. Member visibility, the friend declaration, and the private TimerHandle constructor keep their meaning. No test is needed beyond the existing build. I still need to check other headers in the project for the same indented labels, and whether the formatter config expresses this rule, so the fix doesn't regress.